The launcher trusts too much about where it runs. A fresh run directory is unpacked under the temp directory without checking who may change the directories above it, as is already done for cached runs. Nothing confirms, just before the program starts, that the run directory's path still leads to what was unpacked. A truncated program file is only noticed part way through, if at all. Failures in naming the run directory end in a bare abort, with little explanation, a possible core file and leftovers. Each of these should instead end with one clear error line.

Today runLauncher names the run directory and then either enters a cached one or unpacks the payload into a fresh one. Only the cached branch judges the directories above the run path; the fresh branch calls unpackPayload straight away. When the template cannot be expanded, nameRunDirectory writes a line to stderr and calls abort(), which can leave a core file and leaves the run directory's fate to chance. Other places in the base code also call abort() with nothing said at all.

The cause is that the fresh path was never given the ancestor check. A temp directory that another user may write lets the run directory be renamed away and something else put at the same path between unpacking and exec, because the kernel resolves the path again at exec. So I need two things: judge the parents before writing anything, and recheck just before exec that the path still leads into the tree this run made or chose. I'll add checkRunParent next to the cached check and call it from a small refuseUntrustedTemp that only runs in the fresh branch. The refusal wording comes from describeCacheProblem with a new noun argument, so the line says "run directory" rather than "cached run directory" and the message logic is not duplicated. The walk must not create anything, and a directory that is missing or isn't a directory should end the check with a pass, so the later mkdir fails with its own reason as it always has. That is why visitAncestor gets a third way of treating a missing entry rather than reusing create or fail.

The recheck before exec uses runTreeStillAtPath on launchState.run and fails with failRun, which removes what was written. I place it before the retry loop so every attempt starts from a confirmed tree. For the truncated file, refuseTruncatedOwnFile goes into runLauncher right after the signals are taken over, before anything reads the record or payload. The unpack side also gets a SIGBUS handler, so a file cut short after that point still ends cleanly.

For the aborts I want abortRun: format the line, remove the run directory unless we are the child, write it, turn off core dumps, then abort. nameRunDirectory uses it, and the template values get refuseRunTemplate so that the expander can give a specific reason instead of the generic "couldn't runtime expand spec". That depends on TemplateValues accepting that fifth field, which still needs a look in the template code.

Tests should pin down several things. A fresh run under a group- or world-writable temp parent not owned by root or us is refused before anything is created, with the "run directory" noun. A missing temp path still fails at creation with the old reason. Swapping the run directory before exec yields the "was replaced" line, with the tree removed. A truncated program file fails with the truncation message before unpacking. A bad template ends with one line and no core file.